An MP3 file that holds only one MPEG audio frame does not open today. The decoder fails with "no MPEG audio frame found", even though the frame is valid and a player should simply play it. Very short sound effects are often stored this way, so they cannot be played at all. Such files should decode normally. Lowering the bar must not let the decoder take random bytes, or a stray sync pattern inside other data, as audio. A lone frame should count only when it clearly is the whole of the stream's audio.

Right now the constructor sets up mpg123 for float stereo output and installs our reader and seek callbacks. It opens the handle on the byte source and calls mpg123_getformat. If that call fails, or returns anything other than two channels, float 32 and a positive rate, it throws "no MPEG audio frame found" or "unexpected MPEG output format". After that it pins the output format, reads the length and rewinds. The whole decision about whether a file is MPEG audio rests on getformat succeeding on the first try.

The cause is how mpg123 finds the first frame. It accepts a candidate header only after it sees a valid next header where the frame's size says one should be. A stream with exactly one frame has no next header, so the lookahead check fails and getformat reports nothing. That check is really what keeps garbage from passing as MPEG. So I can't just turn it off for every file.

My plan is to keep the normal open as the first attempt. I'll put the open, the getformat and the format checks into one helper, open_stream, which also seeks the byte source back to 0 before opening. Only if that fails do I close the handle, set MPG123_NO_READAHEAD, which drops the next-header requirement, and open again. The retry is then accepted only if the single frame accounts for the stream exactly. The frame has to start where the audio starts. After it there may be at most an ID3v1 tag of 128 bytes, and nothing else. Without that rule, any two bytes that look like a sync word would be taken as audio. I prefer this over scanning the stream for frames myself, because mpg123 already parsed the frame. mpg123_info2 gives its framesize, and mpg123_tell_stream gives the byte position right after it. Subtracting the two gives the frame's start.

To find where the audio starts, I read the first 10 bytes. If they begin with "ID3", the tag size is four 7-bit bytes at offsets 6 to 9, plus the 10-byte header, plus another 10 if flag bit 0x10 says a footer is present. Otherwise the audio starts at 0. The space after the frame is size minus frame_end, and it must be between 0 and kId3v1Bytes. I don't look for the "TAG" marker inside that tail. Any tail of 128 bytes or less is allowed, which is a little loose but keeps the rule simple. One subtle point: the library keeps reading from wherever our byte source was left, not from a position it seeks to itself. So after peeking at the header, I have to seek the source back to frame_end before returning, or later decoding reads from the wrong place. A failed seek there counts as a reject.

The rest of the constructor stays as it is: pinning the format, reading the length and the final rewind with mpg123_seek. The no-readahead flag stays set for a single-frame stream, which is fine since there is nothing after the frame to look ahead to. The header needs declarations for open_stream and single_frame_fills_stream. I also need to include <array> and add the kId3v1Bytes constant. It is probably worth checking that MciByteSource::read accepts a std::array span and that size() returns a signed 64-bit value.

Tests should cover these cases. A bare single-frame file opens and decodes the right number of samples. The same frame with an ID3v2 tag in front, with and without a footer, opens too. So does the frame followed by a 128-byte ID3v1 tag. A frame with 129 or more trailing bytes must still fail. So must a frame preceded by junk that is not an ID3 tag, and a random buffer that happens to contain a sync word. Ordinary multi-frame files should behave exactly as before.